The GDI+ binding unit has two problems. It carries font-family logic that belongs with the wrapper classes: a cached generic sans-serif family and a walk of the installed fonts, both handed out as raw handles. Tests also cannot watch or redirect calls into the bound table. For example, they cannot count blocks handed to GDI+'s free. The binding should only find, bind, start and stop the library. The final stop should still release the cached generic family before GDI+ shuts down. Tests need a supported way to replace a bound entry by its exported name and later put the original back.

Today the binding keeps a `GpFontFamily* sansSerif` in its global state. `GenericSansSerif()` fills it lazily, and `AnyInstalledFamily()` enumerates the installed collection to find a family with a regular style. Both hand raw handles to the text code. `Shutdown()` deletes the cached family through `GdipDeleteFontFamily` on the last stop, before `GdiplusShutdown`. The canvas text code is moving to wrapper objects such as `TGPFontFamily`, `TGPFont` and `TGPStringFormat`, so these raw-handle helpers no longer fit in the binding. The generic family's cache should live with the family wrapper.

I'll drop the `sansSerif` field and both helpers. `Shutdown()` will call `TGPFontFamily::FreeGenericSansSerif()` at the point where the old delete happened: after the start count reaches zero and the library is still bound, and before `GdiplusShutdown` and `Unbind()`. That ordering matters, because the family has to be freed while GDI+ is still running. The `<algorithm>` and `<vector>` includes are only used by the installed-font walk, so they go too. `scene/sg_gdiplus.h` becomes a new include for the wrapper. The declarations of the two helpers in the binding's header probably need removing. Any remaining caller of `GenericSansSerif` or `AnyInstalledFamily` needs a look, since those calls now have to go through the family wrapper.

The second need is test interception. The tests want to count what reaches `GdipFree` while still forwarding to the real function. `BoundEntry` already maps a name to an entry through the `VH_GDIP_ENTRIES` X-macro plus the three extra entries, but it only returns a copy of the pointer. I could write a separate setter with its own macro expansion, but then the list of names would live in two places. Instead I'll make one private `EntrySlot(name)` that returns the address of the table member, reinterpreted as `FARPROC*`. `BoundEntry` then reads through the slot, and a new `SetTestEntry(name, entry)` writes through it and returns the previous pointer so the test can restore it. The cast is reasonable because every member is a plain function pointer of the same size.

There are a few edge cases. An unknown name yields a null slot: `BoundEntry` returns null as before, and the setter returns null without writing anything. The setter also refuses when no library is bound. A swap made then would probably be lost at bind time, or would leave a hook in an unbound table. For the same reason, a null return from the setter tells the caller nothing was replaced. The test must restore the original before stopping. `Unbind` probably clears the table anyway, but relying on that would hide a test that forgets.

The header needs a declaration for the setter, and its opening comment should say the table covers what the wrapper classes call. The text code is being converted to the wrappers separately. Font lookups there now go through `TGPFontFamily` and `IsStyleAvailable`.

Tests should pin down three things. Replacing `GdipFree` with a counting hook that forwards to the saved real entry records the blocks GDI+ frees, and putting the saved pointer back restores the real entry. The setter returns null for an unknown name and when nothing is bound. Stopping the library as many times as it was started frees the cached generic family, so a later start hands out a fresh one without a leak or a double free. The encoder-CLSID test also gains a check that the returned index points at the matching record in the plain encoder list.